The pendrive window lists the files from every drive in whatever order the drives and directory reads produce, so the list can come out differently between runs or machines. Users expect one predictable list sorted by file path, no matter which drive each file comes from.

Right now the test for listing files across drives expects the stick's file first and then `other.vrn` from the second drive. That is the order of the `drives` vector, because files are gathered drive by drive. The floppy entry, flagged `true`, contributes nothing here. Once the window sorts the combined list by path, that fixed order no longer holds. The drives are temporary directories with generated names, so I cannot know ahead of time whether the stick's path sorts before the second drive's. A hardcoded order would make the test flaky.

So the test builds the expected list from the same two paths and runs `std::sort` on it, which is plain lexical ordering of `QString`. It then compares that with `paths()`. The window's ordering should match this comparison, so I still need to check that it sorts the full paths case-sensitively and not, for example, file names only or a locale-aware compare. The other checks in the test stay unchanged: the first item's empty `text(0)` and `Btn_Load` being disabled.